In the editor, the action to pick an image from the computer for a selected <img> is not built yet. Today it only answers with the "not available yet" notice. Users need to swap a picture in their design for one of their own files. The chosen file should become one of the design's resources and replace the image's source. A file that is not a PNG, JPEG, GIF, WebP or SVG image must be refused with a clear sentence, and the image must keep what it had.

Right now the editor's message table sends "elegirImagen" to the list of unbuilt actions, the `acciones` map, which pairs it with "Elegir una imagen del ordenador". The page's call therefore ends in the generic not-yet-built notice. I want to drop that entry and give MensajesEditor a real handler. Like exportar and exportarWeb, it should hand the work off with `lanzar` to a coroutine in its own unit, declared in a new header that the dispatcher includes. That follows the existing pattern for long actions that open a file chooser. Keeping it separate also keeps the dispatcher thin, instead of growing picker and resource logic inline.

The handler has to open the file panel and check that the chosen file really is an image, not just one whose name ends in .png. On failure it should show the sentence "Ese archivo no es una imagen PNG, JPEG, GIF, WebP o SVG." and leave the <img> untouched. On success it adds the file as a design resource and rewrites the element's source to a resource reference. The resource name is probably derived from the file name, with spaces turned into hyphens, since the test expects "Logo azul.png" to show up as "recurso:Logo-azul".

The end-to-end test should cover both paths on the same element, e3 in design m1, so the refusal is proven to change nothing. First it answers the panel with a text file named notas.png and checks the warning appears and the source is still a data:image/png URI. Then it answers with a real 4×4 PNG written with gdk-pixbuf and waits until the source mentions recurso:Logo-azul. The action is triggered from the editor page through principal.js's elegirImagenPara, so the page must export that function.